Tests currently verify message boxes by matching the fully formatted text, such as "Exception:\r\nbad thing". They also need a fake box service installed by hand through an override or passed in by the host. Tests should instead assert which message number was shown and with which arguments. Wording changes would then stop breaking them, and a test would not need to wire up a box service.

At present the application exception test builds a TScriptedBoxes and installs it into MessageBoxServices().Installed through a TScopedOverride. It then checks boxes.Texts, which holds rendered strings, against the literal "Exception:\r\nbad thing" and checks boxes.Numbers against 430. The aborted case expects no text. Because the check depends on the message template text, any edit to the wording of message 430 breaks this test even though the behaviour is unchanged.

I am switching to the shared scripted-dialogs helper, which the other test files are also adopting. Creating it installs it for its lifetime, so the manual override goes away. The helper records each box with its number and arguments. The test should still show that EAbort produces no boxes. It should then show that an EQuillmarError produces exactly one box numbered 430 whose only argument is "bad thing". The number check becomes an ASSERT so the later indexing into Boxes[0] is guarded. The include now points to tests/support/scripted_dialogs.h.